The rule for deciding whether two output paths name the same file is buried inside the safe-file-writing code. That code should only deal with writing files safely. Deciding when two outputs collide is a policy about outcomes and belongs with the rest of that logic. The identity lookup itself should be reusable from elsewhere. Its numbers should have fixed-width types rather than platform-specific `dev_t` and `ino_t`. Behaviour must not change.

Right now `sameOutputFile` sits in the file-writing source next to `SafeFileWriter`, and it leans on a private `identify` helper and an `OutputIdentity` struct in an anonymous namespace. The comparison works like this:
- Empty paths never match, and identical strings always match.
- If both paths exist, they match when device and inode are equal.
- If neither exists, they match when their absolute, lexically normal names are equal.
- If one exists and the other does not, they do not match.

I want that policy to live in the outcome-related source, next to `failureOutcomeText`. The writer file keeps only the filesystem probe, which becomes a public `identifyOutput`.

To make this work, `OutputIdentity` has to move into a header so both files can use it. I'll store the device and file numbers as `uint64_t` with explicit casts, so the shared type doesn't expose `dev_t` or `ino_t`. I'm renaming `inode` to `file`. Descriptor aliases still go through `fstat`, and the fallback name is still built the same way. I still need to check which header declares `sameOutputFile` and update it so callers don't break.

Tests should pin down the current behaviour:
- An empty path never matches.
- A path always matches itself.
- Two names hard-linked to the same file match.
- Two spellings of the same missing file match, such as a relative path and its absolute form.
- An existing file never matches a missing one.